The collision benchmark's header comment says only what is timed. It does not say that R-tree mode's timing includes updating the boxes and the tree, or what is left out. It also does not explain why the two modes report different event counts per frame. Without this, readers may compare the numbers wrongly or suspect a bug. The header should spell all of this out.

At present the header describes the setup: one object with 8 x 8 box instances that collide with each other, random speeds, and a room sized so density stays constant. It then says each iteration is a frame made of an untimed motion step and a timed collision stage. That is accurate, but it leaves the interpretation open. In R-tree mode the timed stage also brings the boxes and the tree up to date, and I want that stated. The rest of the step and drawing are not measured, and the collision event only counts.

The likely confusion is the event counts. List mode resolves each same-object pair twice per step, once in each order, while R-tree mode resolves it once. So list mode reports about twice as many events, and that is by design. Because the world keeps moving across frames, events per frame also depend on run length. Only runs of equal length are comparable. I will document this rather than normalise the counts in code, since the doubling reflects real semantics of list mode. The sibling benchmark's header gets a matching note on what it leaves out. Nothing functional changes, so no test is needed.